Every GET /api/missions currently lists the missions folder and reads, parses and checks each mission file, all while holding the server's context lock. With many or large missions this holds the lock for a long time and blocks the games. The list should stay as fresh and correct as it is now, while taking far less work under the lock.

Today the list handler walks the folder with paths_list_files. For each .json file it calls editor_read_plain_file, custom_mission_parse and custom_mission_check, and builds the JSON, all under the lock. I'm moving this into its own listing module. The folder is looked at before the lock, and that look travels to the handler in a new `listing` field on EditorRequest. Under the lock, the module reuses a cached verdict when the file's status proves it still holds: same dev, inode, size, mtime and ctime, plus the same check generation and game image. To get that status reliably, editor_read_plain_file takes an optional struct stat out-parameter. It is filled from the stat of the opened file, taken before its bytes are read. The default is nullptr so existing callers keep compiling. The header now needs sys/stat.h and a forward declaration of the snapshot type.

Comparing mtime alone is not enough. A write landing in the same timestamp tick as the read could leave the times unchanged. So a verdict is kept only when both ctime and mtime lie well before the moment of reading, with a settle window of a second. Otherwise the file is checked again next time. A test should pin this settled rule across ctime/mtime cases near the read time.